When a call fails under an enabled client-call monitor, the trace should show the error texts the library reads, as isc_interprete items. Today, where the client library has the bounded formatter fb_interpret, the library reads its error texts through that formatter. Those reads never reach the monitor, so a failed statement's messages are missing from the trace. Each read should appear as an "INTERPRETE BUFFER = " item holding the text found. The item should end with the result the formatter returned. Clients without fb_interpret must keep working exactly as before.

The monitor installs tracing wrappers over the entries listed in IB_TRACED_CALLS and removes them in RemoveCallHooks. W_isc_interprete traces the old unbounded formatter under InterpreteCode, filtered by whether the monitor has any monitor groups. Where the client has fb_interpret, the library calls fb_interpret instead of isc_interprete, and nothing wraps it, so the texts never show up in the trace.

I'll add W_fb_interpret, modelled on W_isc_interprete. It uses the same filter, the same InterpreteCode and the same "INTERPRETE BUFFER = " line, so it looks the same in the trace. It can't simply join IB_TRACED_CALLS. The install macro would overwrite the entry unconditionally, and as I understand it the library probably takes a non-empty fb_interpret entry as a sign the client has the function. A wrapper sitting in an empty entry would therefore make the library call it, and it would then forward through a null Next. So I install it only when S.Entries.fb_interpret is set. Removal can use IB_REMOVE unconditionally, because that only restores the entry when it still holds our wrapper.

The buffer is bounded by Length, so the line must not read past it. I take strnlen(Buffer, Length) and print nothing when the buffer is null or Length is zero. The last call, which finds no more text, should print an empty buffer and end with ERRCODE = -1. The monitor's header comment needs a note about this traced entry. A test should fail an insert on a duplicate key and check three things: the first interprete item starts with the constraint-violation text, its ERRCODE equals the text length, and the final item is empty with -1.